The plugin editor window has no upper size limit today. A VST3 host, a restored session or the page itself can make it as large as it likes, and a huge window makes the framework allocate more than it can paint. I want the editor capped at 8192 by 8192 however the size arrives. An oversize request should shrink to the cap on each axis separately, and the stored size should never hold a value beyond it.

At present the editor constructor calls setResizeLimits with the minimum width and height and std::numeric_limits<int>::max() for both maximums. A host that checks the constrainer is therefore allowed any size. Then resized() writes the current width and height into the processor state and lays the browser out at that size, whatever it is. A huge size is thus saved and restored in the next session. Putting a finite maximum on the constrainer covers hosts that ask before resizing, but not every path goes through the constrainer. A host can call setBounds directly, and restoring a session probably sets the size from state. So I also clamp in resized(): when either dimension is over the limit, I call setSize with each axis reduced to the cap and return early. The nested resized() then stores the clamped values and lays out the browser. Nothing is laid out, painted or saved at the oversize size.

The limit goes in the editor header as public constants next to the existing minimums, so that tests and any page-driven resize can refer to it. The existing size-limits test currently expects the maximum width to be the int maximum. It now has to expect 8192 for both width and height. A new test should set the bounds to 40000 by 30000 and check that the local bounds, the browser's bounds and the stored width and height all become 8192. It should also set 9000 by 700 and check that only the width is clamped, giving 8192 by 700.